The WAV writer only produces mono files. Every size, offset and rate in the header assumes one sample per frame, so a track meant to carry the click on some channels and a backing on others cannot be written correctly. I want the writer to accept a channel count and produce a valid multi-channel file. Past two channels that means the extended format description players expect. Markers, data sizes, byte rate and frame counts must all stay right. Existing mono output must not change, and the summary line should say how many channels were written.

Today `WaveFile` takes only a path, rate and bit depth, and everything downstream assumes one channel. `checkByteRate` multiplies the rate by `bytesPerSample(bits_)`, and `audioFrames` divides the written bytes by the same figure. `writeHeader` uses the fixed `kFormatEnd` of 36 as the split point where marker chunks go between the format chunk and the data chunk. It patches the data size at byte 40 of the header. `planMarkers` checks the marker chunks against `kDataChunkReach` using the same 36. For a mono file all of this is correct.

With more channels, two things break. First, a frame is `bytesPerSample * channels` bytes, so byte rate, block align and frame counts all scale. Second, past two channels the header takes a new shape. The companion header code makes the format chunk 40 bytes with the 0xFFFE tag, a sub-format GUID and a speaker mask, and adds a `fact` chunk holding the frame count. That makes the header 36 bytes longer, so the data chunk no longer starts at 36 and its size field is no longer at 40. Any hard-coded offset would put the markers inside the format extension and write the size in the wrong place.

I add a `channels` argument to the constructor, defaulting to 1 so current callers keep building and keep producing the same bytes. I also add two small helpers. `frameBytes()` replaces the per-sample width wherever a frame is meant. `formatEnd()` shifts `kFormatEnd` by `headerSize(channels_) - kHeaderBytes` for marker planning. Inside `writeHeader` I don't add a second constant for the extended layout. The header comes back from `headerBytes(rate_, bits_, channels_, plannedFrames)` as a vector, and its data chunk always ends it: eight bytes of id and size with no payload yet. So the split point is simply `header.size() - 8`. Deriving it from the header itself keeps one source of truth for every layout.

The fact chunk is the subtle part. It only exists above two channels, and its frame count has to agree with the data size. When the audio size is known up front, or when streaming, the data size is patched in, and the fact count must be patched with `audioBytes / frameBytes()` at the same time. At `commit`, where the real data size is written back, the fact count must be rewritten too. With one or two channels there is no fact chunk, so both writes are guarded by `channels_ > 2`. The byte-rate overflow check now covers channels as well, since eight channels at a high rate and depth get much closer to the 32-bit limit. Marker capacity is also slightly smaller for extended files, because the audio still has to start within `kDataChunkReach`. Appending to a multi-channel file is not meant to happen. I note on the constructor that such files are only ever written new, and I should check the callers keep that true.

Outside this class, the render path has to size things by channel. The up-front size refusal and the stream byte count use `headerSize(channels)` and frame-sized audio bytes instead of `kHeaderBytes` and sample-sized bytes. The summary line gains a channel count when there is more than one channel. Mixing the click and backing into interleaved frames is a separate piece with its own tests.

Tests should pin down the bytes for one, two and several channels. The mono header must be unchanged. The stereo header must have the right channel count, block align and byte rate. The extended header needs the 40-byte format chunk and the fact chunk, with markers placed after the fact chunk and before the data. After `commit`, the data size and fact frame count must agree with what was written. The byte-rate refusal and `audioFrames` should also be checked with several channels.